Three AVM1 value-conversion behaviours differ from Flash Player, or at least nothing holds them in place, and scripts written for the real player depend on each.

First, Delete2 on a path whose owner is a primitive (for example "o.s.length" where o.s is a string) should delete nothing, return false, and print Flash's trace line "Parameters of primitive types are no longer coerced into the required type - Object.". When the owner is undefined or null it should return false with no output.

Second, Add2 of two non-strings should convert an operand a second time when its valueOf returned an object, calling valueOf again.

Third, setProperty should convert the value once, according to the kind of value the property takes. An undefined, null or NaN number should leave the property as it is, in every version. An infinite _x should wrap to the lowest twips value. The read-only _url should take the value without converting it.

All three cases are corners of how primitives and objects get coerced, and they are easy to get subtly wrong: a missing or extra valueOf call, a conversion to the wrong type, or a warning going to the wrong place. I want each pinned by a test in the values suite, next to the existing Avm1Values tests. That way any gap in the interpreter shows up as a failure I can fix, and a later refactor of the coercion paths cannot quietly undo the work. Whatever the conversion code does today, I will check it against these expectations rather than assume it already matches.

For the delete case, the test builds o with a string member s and a null member n. It traces Delete2 of "o.s.length" and then of "o.n.x" in a version 8 script. The trace log must hold the primitive warning once, then "false", then "false". Pinning the whole log string, not only the return values, is the point. It fixes the exact warning text, and it shows that the null owner adds no line. I build the Delete2 call with a small lambda that pushes the path string and emits the raw opcode, so the path resolution is the only thing being tested.

For Add2, I give "one" a valueOf that logs "1," and returns 1. I give "obj" a valueOf that logs "o," and returns a fresh empty object, then add them. The expected log is "o,1,o,". The right operand is converted first, then the left. Because neither primitive result is a string and obj's is still an object, obj is converted to a number again, which calls valueOf a second time. The sum must be "NaN". Checking the whole call order also guards against a fix that calls valueOf again but in the wrong order, or calls it on the operand that already gave a number.

The setProperty test runs in versions 5 and 7, to show the rule does not depend on version. On _level0 it sets _x (index 0) to 1, then tries undefined, null and "abc", and each time _x must read back "1". Infinity must read back "-107374182.4". Then a "noisy" object whose valueOf logs "v," and returns 3, and whose toString logs "s," and returns "x", is written to _visible (7), _url (15) and _y (1). The log must be exactly "v,v,". So _visible and _y each convert once by valueOf. _url converts nothing, and toString is never called. _y must read back "3".

I might be tempted to check only the values read back, but the log strings are what catch a double conversion or a conversion through the wrong route. I also keep the messages tagged with the version so a failure names which movie version broke. If the interpreter's setProperty, Add2 or Delete2 paths need changes to meet these expectations, those changes belong with the tests, in the script runtime code.